When the meters show nothing new, such as in silence or after the host stops playing, the editor still redraws at full speed for as long as they are live. That wastes CPU on an editor that is simply left open. The timer should tick much less often while nothing changes and go back to full pace as soon as something moves.

At present the base editor's timer stops only at a tick that leaves no undo step open and at which needsTicks reports no periodic work. The Orvane editor answers needsTicks from processor.areMetersLive(), so the meters keep the timer at full pace even when every block they deliver is identical. A running timer keeps its rhythm, and wakeTicks only restarts a stopped one. I want a middle state. I will add a virtual hook that the base consults after each tick, and the answer defaults to false. The base ticks at a quarter of the pace, and only when no undo step is open. I prefer this to stopping outright, because the meter state lives on the processor side and the editor would otherwise miss the first changed block. wakeTicks must now also restore full pace from the slowed state, and its doc comment changes to say so.

In the Orvane editor I keep a copy of the last shown meter block and compare it bytewise with memcmp. I count the ticks it stays unchanged and report rest after ticksBeforeRest, which is 20 ticks of 50 ms, one second. A tick where readMeters fails returns early and leaves the count untouched. The memcmp is only sound if MeterExchange has no padding with indeterminate bytes, which probably still needs a look. A test should pin down three things: the editor slows after the still ticks, a differing block or a wakeTicks restores full pace, and an open undo step keeps the timer at full pace.